The audio classes (microphone, speaker, filters, spool, audio paths) each hold a reference to the whole parameter store. They look up raw string keys like "deviceMc" and do their own off-by-one and default handling. They should instead see only typed audio settings, so they no longer depend on the general settings store.

Today CDeviceMc keeps a CParams& and, when it opens its input stream, computes the device as GetInt("deviceMc") minus one. CDeviceSp does the same with "deviceSp" and reads "LowLatency" as an int. CSpoolSp reads "PreBuffer", and when the value is 0 it writes back its own default. Every audio class therefore knows key spellings, index offsets and defaults, and each pulls in the settings/cparams header. I want one small value type in settings/audiosettings.h that exposes MicDevice(), SpeakerDevice(), LowLatency() and PreBuffer() and owns the default pre-buffer value. Each class stores that type by value in settings_. CSpoolSp's kDefaultPreBuffer then refers to it instead of holding its own 15.

The header swaps the CParams forward declaration for the include and changes the constructor and member. The source drops the cparams include and reads settings_.MicDevice(). CDeviceSp, CFilters, CSpoolSp and CAudioPaths change the same way, and whoever builds CAudioPaths has to supply the settings. Tests should check that the mic device keeps the minus-one mapping. They should also confirm that a zero pre-buffer still gives the default, and whether that default is still written back to the store, which probably now happens inside the settings type.